The test ClosedProbePortsDoNotDelayTheOtherServersReplies is flaky on loaded machines. It measures how long a reply from a live server waits on the prober's socket after a single Tick. It fails when that wait is 200 ms or more, but one stall of the prober's thread by the scheduler can push a single measurement past that. The test should still catch the real regression, where closed probe ports add a delay to every round, but it should stop failing because of one unlucky scheduling hiccup.

Right now the test calls prober.Tick() once and checks that the live server receives 12 datagrams. It then sends Reply(7, 0) and records when it did so. It waits for sample 0 of server 7 and computes the wait as SampleOf(prober, 7, 0) minus one, minus the milliseconds between the tick and the reply. It expects that wait to be under 200. The real bug would be forty 10 ms pauses, about 400 ms, and that delay would show up in every tick. A busy CI host, though, can delay the prober's thread once and produce a large wait by itself. Since the test takes one sample, that single stall fails it.

I'll run three rounds instead. In each round I tick, check the 12 datagrams, reply with the round number as the sequence, and wait up to 10s for sample index `round`. I'm relying on the tick's sequence and the sample index both advancing with each Tick, which I'll note beside the call. I keep the smallest wait across the rounds and assert that it is under 200. A genuine slowdown pushes every round near 400 ms, so the minimum still fails. A single stall affects only one round, so the minimum stays low. I considered raising the threshold, but that would blunt the test. Adding rounds and taking the minimum keeps the 200 ms bound exactly as it is.

For diagnostics I'll collect each round's sample and its replied-after time into a string and print it on failure. I'll seed `shortest` from round 0 and then take std::min after that, which needs <algorithm>. The cast of `round` to uint32_t for Reply matches how the reply sequence is typed. prober.StopProbing() stays at the end.